The test-support header that reads subtitle documents back keeps its own UTF-8 validity rule. That rule is a hand-written decoder for well-formed sequences and maximal ill-formed subparts, and it can drift from the library's rule, which the writers actually follow. If the two disagree, tests would compare writer output against a different notion of validity. The same header also copies the cue-reading code (times, lines, id, settings) in two places. I want the helper to defer to the library's own UTF-8 rule, and I want the duplicated cue reading collapsed so the two readers cannot diverge.

Right now `utf8_seq` in the detail namespace decodes UTF-8 on its own. It takes bytes below 0x80 as length 1. It classifies the lead byte into two-, three- or four-byte forms and narrows the second-byte range for E0, ED, F0 and F4. It then walks the continuation bytes, and on failure it reports in `*subpart` how many bytes formed the ill-formed prefix. The logic looks right, but it is a second copy of a rule the library already owns. The writers use the library's rule, so the harness's idea of "valid" or "one replacement per subpart" has to be the same rule, not merely something that agrees with it today.

The library exposes `sub_utf8_seq`, which probably lives behind `sub_util/strings.h`, so I add that include. I keep `utf8_seq`'s signature so that `utf8_valid` and any other callers in the header stay untouched. The body keeps the ASCII fast path returning 1 and hands everything else to `sub_utf8_seq`, passing the data pointer cast to unsigned char, the size, the index and `subpart`. I still need to check that `sub_utf8_seq` has exactly these semantics: it should return the sequence length for well-formed input, or 0 with the subpart length written out. I also need to check how it treats a truncated sequence at the end of the buffer. The old loop stopped at `s.size()` and reported the bytes seen so far, and callers probably depend on that. I have not confirmed that the library matches.

I could have kept the local decoder and added a test asserting it agrees with the library. That only moves the duplication into a test and still needs upkeep. Delegating is simpler and is the stated intent: the library's rule is what the writers follow. I should also update the comment so it says where the rule lives.

The second problem is that `source_cues` and `read_back` both set start, end, lines, id and settings with identical code. `SourceCue` and `Cue` are distinct types that share those member names, and the first also has `danmu` and `mode`. A small function template, `read_cue`, fills any type with those members. Each caller keeps its own extras: `source_cues` still sets `danmu` and `mode`, and `read_back` still skips the LRC cue whose only line is empty. I prefer a template to a common base struct. A base struct would mean reshaping both types, which other code probably builds with aggregate initialisation. The template touches nothing outside the header. The template uses `opt_text` unqualified because it sits in `detail`, which means it has to be declared after `opt_text`.

For edge cases, the template reads lines in index order via `emplace_back` on whatever `lines` container the type has, which is the same as before. A cue with no lines still yields an empty vector, and a null id or settings still yields `nullopt`.

Tests should pin down `utf8_seq` on a few inputs: ASCII; the boundary leads C2, E0 with A0, ED with 9F, F0 with 90 and F4 with 8F; rejects such as C0, F5, ED A0 and E0 80; and truncation at buffer end. Each case should check both the return value and `*subpart`, so that any change in the library's rule shows up. A round-trip test over a document with ids, settings and danmu cues, plus an LRC document with an empty trailing cue, would confirm that the refactored readers produce the same cues as before.